A channel's fade is posted by the main thread as three separate atomic fields: direction, start time and length. The streaming thread reads them one at a time. If a fade-out is posted while a pass is reading a fade-in, that pass can mix the old direction with the new start or length and produce a volume that neither fade would give. Each pass should see one fade request whole, either the old one or the new one. A fade posted mid-pass must survive to the next pass, and the behaviour must be covered by tests.

Today StreamChannel holds fadeDirection, fadeStart and fadeLength as three separate atomics. StepVolume loads the direction with acquire, then loads the length and the start with relaxed ordering, and reads the clock between them. StartChannelFadeOut on the main thread writes all three. Nothing stops the thread from taking the direction of an old fade-in together with the start or length of a fade-out posted in between. OpenOggStream also rewrites fadeStart on its own when a fade-in starts. The existing compare-exchange only guards the direction, so a pass that ends its fade can also clear a fade that was posted meanwhile with the same direction.

The simplest fix that keeps the code lock-free is to pack the whole request into one 64-bit atomic. The start takes the low 32 bits, the length the next bits, and the direction the top two bits, with 1 for in and 2 for out. A mutex would work, but the thread already relies on exchange and compare-exchange so that requests are never lost, and one word keeps that model. With one word, StepVolume loads the request once and unpacks it. Its end-of-fade compare-exchange then compares against that exact word, so it clears only the fade this pass ran, not a newer request with the same direction. OpenOggStream also loads the word and sets a fresh start for a fade-in. It writes the result back with a compare-exchange, so a fade-out posted meanwhile stays as it was posted. Callers and tests get LoadChannelFade, which returns a consistent value, and PackChannelFade/UnpackChannelFade live next to the struct.

Packing limits the length. With 2 bits for the direction and 32 for the start, the length gets 30 bits, so kChannelFadeLengthMax is (1<<30)-1, about twelve days. Longer lengths are clamped rather than wrapped. "No fade" should be a single value, 0, whatever the start and length fields hold, so that the zero-initialised word and the compare-exchange to 0 mean the same thing. Unpack masks the length so that the direction bits never leak into it. Start values use the full 32 bits, including 0xFFFFFFFF.

StartChannelFadeOut and the fade-in setup in the opening path have to build and store the packed word. The header comment on threading needs to say that direction, start and length are now one word. The existing tests that read fadeDirection switch to LoadChannelFade(...).direction.

The key test injects a clock that calls StartChannelFadeOut(ch, 4000) the first time the pass reads the time. It clears its own pointer first, because StartChannelFadeOut reads the clock too. The test opens with a 1000 ms fade-in to 1000 and advances 500 ms. After the pass, the buffer should be at VolumeToAttenuation(500), which is the fade-in halfway, not a mix of the two fades. The stored fade should be direction -1 with length 4000, so the posted fade-out is kept. After another 1000 ms, the volume should be 750, a quarter of the way down from 1000. The test restores TestClock at the end.

A separate pack/unpack test covers these cases: both directions, a start of 0xFFFFFFFF, a length of 65535 and the maximum length, plus the zero case. It also checks that direction 0 packs to 0 even with nonzero fields, and that an oversize length comes back as kChannelFadeLengthMax.